A servo's name, minimum, home or maximum text can be longer than a field of the servo settings file takes, which is 32,767 characters. Nothing stops such text today, and nothing tells the user. The settings window lets longer text be typed, and rows read from a file are taken as they are. Before saving, the user should get a plain message saying which servo and which of its four texts is too long, how long it is, and what the limit is. Length should count characters, not UTF-8 bytes, so that non-ASCII names are not refused too early.

At the moment `writeServoSettings` loops over the rows and asks `rowRefusal` whether each one can be written so that it reads back. It then writes name, minimum, home and maximum as items. `readServoSettings` reads up to the row count of five-field records and decodes the codepage texts into the rows. Nothing here compares a text's length with the limit of a field, so an overlong text can go out unannounced. The settings window's line edits do not cap their input either. I want one check over all rows that returns a message, or nothing, so the save path can show it. That path probably goes through the new save-failure header the window now includes, and I still need to check how it is wired.

The limit is counted in characters, and the rows hold UTF-8 `std::string`s. A byte length would refuse 32,767 euro signs, which take three bytes each. So I count every byte that is not a continuation byte (top bits 10). That costs little, avoids bringing in a decoder, and treats a stray byte in malformed input as one character or none, which is fine for a length check. Capping the line edits with `setMaxLength(servoTextLimit)` stops the typed case. Rows loaded from a file still bypass the widget, which is why the check stays here as well.

The check walks rows 0 to 11 and, within each row, name, minimum, home and maximum in that order through member pointers. It reports the first text over the limit, worded as "Servo N's field is L characters long, more than the 32767 a field takes." Exactly the limit passes. Only more fails. The same header change renames `servoRows` to `servoChannels`, to make clear it covers all twelve channels whichever board is chosen. The loops in this file, and those in the settings window, have to follow that rename.

The test should pin down four cases on row 5. A name of 32,767 ASCII characters passes. A name of 32,767 euro signs passes despite its byte count. A name of 32,768 characters gives the exact message. A maximum of 32,767 euros plus one digit is named as the maximum at 32,768 characters.